The catalogue export, in both its SQLite and CSV forms, should carry each star's and each body's display name, the same name the system view shows. Today those names exist only inside the view's object setup. The rule for which world types get an object (asteroid belts and rings do not) and the rule for naming stars (" Prime" for the primary, " Beta" and " Gamma" for companions) are private there. As a result, the catalogue cannot reproduce them without copying them, and any copy could drift from what users see in the viewer.

Right now the view file keeps `shown_type` and the star naming inside its anonymous namespace. `star_object` sets `c.obj.name` to the system name plus " Prime" and returns early for j == 0. For companions it sets the name after `orbit_setup`, using `companion_suffix[j - 1]`. `view_body_setup` calls `shown_type` to refuse belts (type 6 and 15 through 18) and rings (19). Since none of this can be reached from outside, the catalogue writer has no way to fill a `display_name` column short of writing its own copy of the rules.

I'll move the type test out of the anonymous namespace as `view_shown_type`, declared in the view header, and keep its condition exactly as it is. I'll also pull the star naming into `view_star_name(system, j)`. `star_object` will call it once, before the early return for the primary, so every star gets its name from one place. This means a companion now gets its name before its orbit is set up rather than after. That shouldn't matter, but `orbit_setup` probably doesn't read the name, and I should confirm that. I could have given the catalogue its own table of suffixes, but that is the drift I'm trying to prevent. `view_body_setup` switches to the public test and otherwise behaves the same.

The catalogue side includes the view header, fills `display_name` for stars from `view_star_name`, and takes body names from `cat_system::display_names`, where an empty string marks belts and rings and becomes a NULL. `view_star_name` is only correct for j from 0 to 2. Larger j would index past `companion_suffix`, so callers must stay within the star count. A test should check "X Prime", "X Beta" and "X Gamma". It should also check that `view_shown_type` is false for 6 and for 15 through 19, and true for 5, 14 and 20.